Icon tiles may only download a few icons at once, but the queue that enforces this lives on the main thread. When one download ends, the next waiting icon starts only from the main loop, so each freed slot sits idle for at least a frame. Strips with many icons therefore fill in slowly. I want a loader-level way to cap how many downloads of one kind run at once. The next download should start as soon as one ends, without waiting for a frame. A download closed while it waits should never be sent.

Today the download thread in `Downloads` takes whatever lands in `incoming_` and hands it straight to libcurl through `add`. It then reads ended messages and drops those transfers. Next it walks the list, dropping abandoned transfers and failing overdue ones, and finally polls for up to the computed wait. It knows nothing about limits. Those live in the icon code: a static slot count and a deque of `ImageLoader*`. `endDownload` starts waiting tiles from an event handler, and a destroyed tile posts `startWaiting` to the runtime. Every hand-off therefore goes through the main loop. That is the frame of delay.

The fix is to move the queue onto the download thread, keyed by a group name with a limit, both copied from the loader into the `Job` at `load` time. I'll add `admit`, which passes ungrouped jobs (empty name or limit below 1) straight to `add`. A grouped job either starts, counting as running, or is appended to its group's waiting deque. `add` will return whether the job really reached libcurl. A job that fails in `curl_easy_init` or `curl_multi_add_handle` already gets its failure queued and must not hold a slot forever.

Release is the delicate part. The natural place to free a slot is `drop`, but `drop` runs while `transfers_` is being walked. Starting the next job there would `push_back` into the vector under the walking iterator. So `drop` will only record the group name in a `released_` list. After the walk, I'll swap that list out and call `release` for each name. `release` decrements the running count and pops waiting jobs. It skips abandoned ones, so a loader closed while queued is never sent, and stops as soon as the group is at the queued job's own limit. When nothing is running or waiting, it erases the group entry so the map doesn't grow. This happens just before `curl_multi_poll`, which should return at once for a transfer just added. The freed slot is then used on the same turn.

While in `drop`, I'll make it return the iterator from `transfers_.erase`. The walk currently calls `drop(it)` and then `continue`s with the old iterator, which is invalid after an erase. Assigning the result fixes that. The ended-message path can keep ignoring the return value, since it looks each transfer up afresh.

Some edge cases. Limits are taken per job, so mixed limits in one group behave sensibly enough: the front job's own limit decides. On shutdown, the final loop drops everything. `released_` then fills but is never processed, so waiting jobs are never started. That is what I want when stopping. An abandoned job at the front of a queue only leaves when some slot frees, which is harmless because it is skipped then.

Elsewhere, `URLLoader` gains the public `group` and `groupLimit` fields with documentation. `ImageLoader` loses its static `Downloads`, `slotFree`, `startWaiting`, `endDownload`, `startWaitingDownload` and the waiting/downloading bookkeeping in its destructor. It sets the group "icons" with limit `std::max(1, settings().maxIconDownloads)` and simply calls `startDownload(url)`. `DownloadFailed` becomes empty; the complete handler probably needs the same look. The test should start seven loaders in one group with limit 2 against an endpoint that answers once a second request is in flight. It should check that six get answered without any frame being pumped, and that at most two run at once. It should close the fifth loader while it is still queued, and confirm that it was never requested and heard nothing while the others completed.